Today the progress window for a backup restore keeps its Cancel button even after the restore has gone past the point where it can no longer be undone. A click at that stage does nothing, and the user is not told so. Once cancelling stops being possible, the button should disappear. A click that comes too late should be met with a clear message that it was not taken, so the user does not believe the restore was stopped.

In comProgresso the wait window shows Spb_CAncelar when comCancelar is set, and it hooks cancelamento up through CancelaTambem. The progress callback updates ProgressBar1 and then pumps events. The cancellation object is getting a closed state, Fecha/Fechado, along with a refused flag, Recusado, which is set when Cancela arrives after it was closed. The window side still needs to react to both. I plan a single lambda, semVolta. It does nothing if the button is already hidden or if cancelamento is not yet closed. Otherwise it hides the button, and if a cancel was refused it appends the late-cancel text to Label1 after a blank line.

The lambda runs from two places. The first is each progress tick, right before ProcessaEventos, so the button goes away soon after the work closes the cancellation. The second is a connection to the button's clicked signal, so a click in the gap between closing and the next tick gets its explanation at once. This is probably why the slot is connected after CancelaTambem: the cancel has already been refused by the time semVolta reads Recusado. The visibility check keeps the message from being appended twice. A test should close the cancellation, click the button, and then check that the button is hidden and the label gains the note exactly once. It should also check that ticks after closing, without any click, hide the button and leave the label unchanged.